A list node that has already been removed can still damage its list. If code removes the same node twice, for example once through the list and once through a handle it kept, or after the list was cleared, the node relinks the neighbours it had when it was first removed. That can cut live nodes out of the list or bring dropped ones back. An enumeration that outlives its list should also finish without fault. Removing a node a second time should do nothing, and walking a dropped list should end quietly.

`TListNode::Remove` nulls the value and then sets `pred->succ = succ` and `succ->pred = pred`, with no check. A removed node keeps its old `pred` and `succ`. Calling `Remove` again writes through those stale links. If the list has changed since then, for instance the node was removed with `RemoveFirst`, a new node was added, and the old handle is removed again, those writes unlink live nodes or make `head` point back at a ghost. `IsSentinel` compares `value` with `this`, and the destructor clears `head->value`. So once the list is dropped, `head` stops looking like a sentinel, and a walk through leftover nodes probably runs past it into null links.

I'll give the node two flags, `removed` and `sentinel`. `Remove` returns early when either is set, and otherwise sets `removed` before unlinking. The list constructor marks `head` as the sentinel. `IsSentinel` reads that flag instead of the self-reference, so it stays true after the destructor lets go of `head->value`. Nulling `value` alone can't serve as the "removed" marker, because a live node may hold a null value. The flag also covers a call to `Remove` on the sentinel. `Clear` probably goes through `Remove` on each node, but I need to check that it marks them removed. I also need to check that `HasNext` and `NextObject` rely only on `IsSentinel`.

The tests should cover three cases. First, a node removed via `RemoveFirst` and then removed again after an `AddLast` leaves exactly "z". Second, removing nodes after `Clear` keeps the count at 0, and a later add still leaves just "d". Third, an enumerator whose list is set to null still yields the two remaining nodes, each with a null value, and then stops.